Today the unzip engine cannot extract or test archives that libzip refuses to open. Info-ZIP reads some of these, and the component has its own reader that reads them too. For such archives the user gets only "cannot open" and has no way to get the members out. What is wanted is that when libzip refuses an archive the component can still read, extraction and testing go ahead anyway. A note should say the members are being read directly. Archives that libzip opens should work exactly as before.

Right now the Extractor holds a raw zip_t* and talks to libzip everywhere. It stats entries through statMember, which uses MemberNameFlags and the code page kept in ExtractOptions. describe reads zip_stat_t fields and ReadMemberTime. modeOf reads external attributes by index, and openMember, copyOut and writeFile all work on zip_file_t. Because every step calls libzip directly, an archive that libzip will not open has nowhere else to go. The caller reports the failure and returns 0.

I don't want to copy the extract loop once per backend. Instead I'll give the Extractor a MemberStore reference, whose member names, descriptions and open streams can come from either libzip or the directory reader. describe will take only an index and ask members_.describe for a MemberInfo (name, size, encrypted flag, time). modeOf will take that MemberInfo, and streaming will go through a MemberStream that openMember returns as a unique_ptr. The index becomes size_t because it is no longer a libzip index. The code page leaves ExtractOptions, since reading names is now the store's job: the directory is read once with record.CodePage, and specs.choose matches against members_.names().

Other code has to move with this. Execute needs an OpenMembers helper that tries libzip first and falls back to the directory store only when the directory could be read. It reports ZERR_OPEN_ARCHIVE when neither works. OpenErrorCode probably moves into the libzip store. Tests should cover four things: an archive libzip rejects but the reader parses extracts with the new message; a normal archive behaves exactly as before; both listed and raw names still match specs; and symbolic links and encrypted members are still handled as they are now on the fallback path.